A cut-short WebP given as input is refused, but the error does not say why, unlike a cut-short JPEG or GIF, which reports that the file "is damaged: its data ends early". Every cut-short picture whose own structure shows the cut, including WebP and PNG, should give that same reason.

Before decoding, DecodeOwnInput reads the whole file and walks its structure with FindMarkedEnd. If it finds a marked end (the end mark for JPEG and PNG, or the end of the first image's data for GIF) but the picture is not whole, it sets why to kEndsEarly and returns Malformed. WebP is left to its reader, which does fail on missing pixel data. But as the comment notes, that reader reports through a channel that no caller can tie to its own picture when several decode at once. So the refusal carries no clear reason. A WebP states its total length in its RIFF header. I will add a DeclaredLength helper and refuse the file when the declared length is greater than bytes.size(). This check should be skipped for other formats, not just tuned for them. A file longer than its declared length is not cut short, so only a strict "greater than" counts. TIFF stays with its own reader.

In the test, I will add png.png and webp.webp to the loop that expects empty output and the "ends early" message. The existing loop already checks that nothing is written to the output. I expect the end-mark walk to cover PNG already, and the test will confirm it.